There is no shared helper for comparing byte strings such as authentication tags or padding where the time taken does not depend on where the first mismatch falls. The platform layer should provide one, so every check compares every byte with no early exit.

The platform header currently offers SecureZero and a holder that wipes its value on scope exit, but no way to compare two buffers. Code that checks a tag or padding probably uses memcmp or std::equal, and both stop at the first differing byte. That makes the run time reveal the position of the difference. I want one declaration next to SecureZero, taking two std::span<const std::uint8_t> and marked noexcept, which means the header needs cstdint and span. A span-based signature avoids repeating pointer-plus-length pairs.

When the lengths differ, the function returns false, and its time then depends only on the lengths. Two empty spans compare equal. In the implementation I would fold the XOR of each byte pair into an accumulator with OR and test it once at the end, written so the compiler cannot turn the loop back into an early exit. Existing tag and padding checks still need a look so they can switch to the helper. Tests should cover equal buffers, a mismatch at the first byte, a mismatch at the last byte, differing lengths and empty inputs.